A code, title or note that contains printer commands can break the print job. This applies to text typed in or read from a file, such as "KV^XZ^XA^PQ999^XZ", "~JA", a factory-reset sequence, or TSPL text like a quoted "PRINT 999". On a ZPL printer this can open a second format, run up a quantity, cancel jobs or reset the printer. The printer should draw exactly one label. Its barcode should hold only the characters the symbology encodes, and titles and notes should print as typed. The question shown before printing should name every character that will be left out of the code.

At the moment `barcodeOf` takes the code string as given and builds the laid barcode from it directly. Characters the symbology cannot encode stay in the data. In a ZPL job, a `^` or `~` in the field data is probably read as the start of a new command, so "^XZ^XA^PQ999^XZ" in a code would end the label and start another one. The warning path is also thin. `codeProblem` for `BarcodeFault::Character` names only the single character at `judgement.position`. It also never tells the user what printing will do about it.

My fix is to have `barcodeOf` take the typed text and pass it through `barcodeData(run.barcode, typed)` before anything else. That way the bars and the job both carry only the characters the symbology encodes. If nothing is left, it returns no barcode, as an empty code already does. I could instead escape the field data for ZPL, for example with hex escapes. That would only fix one language, and it would still send a barcode the symbology cannot encode. Dropping the characters at the barcode level covers ESC/POS, TSPL and ZPL the same way.

The message has to match what happens. A new `droppedCharacters` walks the whole code. It steps over encodable bytes and uses `characterAt` to take a whole character, so a multi-byte character counts as one. It names each character once, joined with commas, and ends with "dihapus dari kode". Titles and notes are a separate route into the job. I still need to check that the ZPL and TSPL writers keep them as plain text and do not let them be read as commands. The expected results say they print as typed and add no second format.

Edge cases follow from Code 39's character set. In "1\"PRINT 999\"" the quotes go but the space stays, so the result is "1PRINT 999". "~!T" becomes "T". The mixed-case-free cases keep letters and digits. A code made entirely of command characters would leave nothing, and then no barcode is drawn.

Two tests should pin this down. In the renderer suite, each of the five forms goes into a code, a title and a note on an 80×30 gap stock. The composed job is run through `render.js` with zpl-renderer-js. The renderer must report a count of "1\n", which means one label. Scanning the PNG must give exactly one symbol: "CODE-39:" followed by the clean code, or "CODE-39:KV1" when the command text sits in a title or note. The UI test chooses Code 39 and types the ZPL form into `edkode`. It answers Yes and then checks the question text for each language. It also checks that the single job holds "KVXZXAPQ999XZ" in that language's framing. Finally, it checks that `^` appears in the job only for ZPL, where it belongs to the printer's own commands.